When a file is saved by swapping in a fresh copy, a folder that gives new files inode flags of its own (such as nodump) passes them to the copy. A file that lacked those flags then quietly gains them. Saving should keep the file's inode flags exactly as they were.

In replaceWhole, after the temp file is made and given the old owner and mode, the code falls back to WriteInPlace on a mismatch. For inode flags it tests inodeFlags(oldFd) & ~inodeFlags(temp) & ~LayoutFlags. That only catches flags the old file had and the temp file lacks. A flag the temp file picked up from its folder, like FS_NODUMP_FL, is never compared, so the replacement goes ahead and the saved file changes flags. I will compare both directions by masking the XOR of the two flag sets with ~LayoutFlags, which still ignores layout flags. I prefer this to clearing the extra flags on the temp file, because the system may refuse to change some flags, and any mismatch already falls back to the in-place path. I will also reword the comment to say that a new file takes some of the folder's flags.

In the test, I will add a row to ownerModeAndLinksAreKept_data for a plain file with no flags in a folder that marks new files nodump. I will tighten the check to inodeFlagsOf(file) & (flags | folderFlags) == flags, so a folder flag the original lacked must not appear afterwards. The existing row with a nodump file in a nodump folder should still pass.